The main window's status bar is 22 pixels tall, but the specified layout calls for 19. Its geometry is also not covered by the first-show test, so drift in its height or in the panel widths goes unnoticed. The bar should match the spec, and the test should check it.

BuildStatusBar in TfmMain fixes the RzStatusBar1 height at 22 and gives panelV a fixed width of 137. The FirstShowLooksAsSpecified test already checks things like the DBTree width and tooltips. It checks panelV's text but none of the status bar's dimensions, which is why the wrong height slipped through. I'll change the fixed height to 19. I'll keep setFixedHeight rather than a minimum or a size hint, so styles and fonts can't stretch the bar.

In the test I'll assert that RzStatusBar1's height is 19, that panelV's width is 137, and that statPr's width is 370. I should confirm how statPr gets 370 in BuildStatusBar, probably through a fixed width too. If it stretches instead, that assertion would depend on the window size and be fragile. These checks run in the first-show test after the window is shown, so the fixed geometry should already be applied.